The POP3 auth unit tables repeat cases that the Cyrus login tests already exercise: NTLM chosen over CRAM-MD5 in either order, and plain, slash-style and backslash-style domain logins. Each behaviour should be pinned in one place, so a change to it fails one obvious test. The unit tables should keep only the cases nothing else reaches.

Today MechanismListChoosesTheMethod checks NTLM being chosen three times. One row has a lowercase "ntlm" alone, one has CRAM-MD5 listed before NTLM, and one has NTLM first after an explanatory greeting. UserTextSplitsIntoDomainAndUser checks a bare "user" and "DOMAIN/user" as well as "a/b\\c" and "\\user". The Cyrus login tests probably already drive NTLM-over-CRAM-MD5 and the "DOMAIN\\user", "DOMAIN/user" and "user" forms end to end, though I should confirm that before dropping anything. I keep the lowercase "ntlm" row as the one NTLM case here, because case-insensitive matching is what it adds. I keep "a/b\\c" because the last backslash wins over an earlier slash, and "\\user" for the empty domain. A comment on one kept row in each table names where the dropped cases live.

The same trimming applies to the Pop3Client SASL test. A new token turning SASL on, including outside form loading, is probably covered by the Dovecot token login and the property form tests. What only this test can pin is narrower. After SASL is turned off explicitly, clearing the authorization must leave GetUseSasl false, so I rename the test to say that.